The lobby screen benchmark defines its own millisecond clock for the tv::Clock interface, plus a small elapsed-time helper. Other benchmarks probably need the same timing code. It should live in one shared place, so every benchmark measures time the same way and no copies drift apart.

Today this benchmark declares a Steady alias for std::chrono::steady_clock. It defines a BenchClock class whose nowMs() returns the steady clock's time since epoch in milliseconds, cast to uint32_t. A free Ms() function gives the elapsed milliseconds since a time point, as a double. Nothing here is specific to the lobby screen. Any other benchmark that drives tv code with a clock would need the same few lines, and copied timing code tends to diverge.

I'll move the alias, the clock class and the helper into a shared bench header under a tv::bench namespace. This file then pulls them in with using-declarations, so Print and the rest of the timing code compile unchanged. Behaviour must stay identical: same steady clock, same millisecond truncation, same double result. The build setup probably needs to put that header on the include path for every benchmark target, and that still needs checking. No test covers this; the check is that the benchmark builds and reports timings as before.